Offer files cannot hold a variable-rate loan. The command line now accepts a variable rate: an index series from a CSV file via --indice, plus spread, revision period, index rounding, floor, cap, recalculation mode and maximum duration. Saving such an offer to its JSON file drops all of that, so reopening it gives a fixed-rate plan. The offer file should store the variable-rate terms and the dated index values, and read them back exactly. Such files should be marked newer, so older releases say the file is newer rather than misread it.

Today the offer file's condizioni group lists rounding, period-rate rule, method, maxi installment, first due date and day basis. The last two arrived in version 2. Condizioni already has a tassoVariabile member, an optional TassoVariabile holding spread, revisione, arrotondamento, minimo, massimo, ricalcolo, durataMassima and the indice vector of ValoreIndice. The file tables never mention it, so writing ignores it and reading never fills it. The JSON reader is bounded by Limiti{3, EventiMassimiFileOfferta, 16}. The comment describes these as the root object, the event lists inside it, and an event. I read the 3 as the depth that nesting may reach.

The scalar terms fit naturally as a tasso_variabile group inside condizioni. I'll add a CampiTassoVariabile table using the existing Numero and Scelta readers with the limits the CLI already uses: LimiteSpread, LimiteRevisione, LimitePassoIndice, LimiteTassoMinimo, LimiteTassoMassimo, Ricalcoli and LimiteDurataMassima. The group is optional and tagged version 3.

The index series is the awkward part. The obvious spot is a list inside tasso_variabile, but that nests an object inside a list inside a group inside condizioni inside the root. That is deeper than the depth limit an older release enforces. Such a release would fail on nesting before it ever checks the version, so it could not report that the file is newer. That is exactly the message we want old readers to give.

So the series goes at the top level as indice, a list of {data, valore} objects read through CampiValoreIndice. It is also version 3, and it is addressed into mutuo.condizioni.tassoVariabile with a nested In. A small SerieIndice handler writes the list and reads it. It rejects indice when no tasso_variabile is present. Because indice follows condizioni in CampiOfferta, the terms are probably already read by then, assuming the fields are read in table order. That needs a quick check.

The index list can be longer than an event list. So the generic list bound becomes std::max(EventiMassimiFileOfferta, ValoriIndiceMassimi). Then the events list alone needs its own explicit check in ListaEventi::Leggi, so it still refuses more than EventiMassimiFileOfferta elements. Otherwise raising the generic bound would quietly loosen the event limit.

VersioneRecente takes the maximum over each table. It must include CampiTassoVariabile and CampiValoreIndice, or the newest version would not reflect the new fields. The writer of SerieIndice dereferences the optional. I'm relying on the row machinery skipping absent optional fields on write, which I should confirm, since a fixed-rate offer must not gain an indice key. I also want the written version to stay below 3 unless these fields are actually present.

Tests should pin down several things:
- A round trip of a variable-rate offer, like the worked example (spread 1,50, revision every 6, three index values including a negative one), reproduces the same plan.
- A fixed-rate offer writes no tasso_variabile or indice, and keeps its earlier version.
- indice without tasso_variabile is refused with the path in the message.
- Values outside their limits are refused.
- An event list longer than EventiMassimiFileOfferta is still refused, even though index lists may now be longer.
- A file declaring version 2 but carrying tasso_variabile is refused as using a newer field, assuming the version gate works per row as it does for prima_scadenza.